The table writer computes each (wave, wind) update by writing its inputs into the shared global shore model and reading the results back from it. That ties table output to global state that the interactive window also uses. Generating a table should leave the window's model untouched, and the computation should not depend on hidden state.

Today WriteTable calls InitialiseCoastline, then for every wave and wind it sets ShoreModel.SeaWaveHeight and ShoreModel.WindDirectionDeg, calls ComputeWaveResponse, and passes the whole ShoreModel to formatter.AppendUpdate. The loop works only by mutating the global, so table output overwrites whatever the window last showed. My plan is to build the coastline once as a value from BuiltInCoastline. Each update then gets its results from a ComputeWaveResponse that takes the coastline and a {wave, wind} input and returns a response. The formatter receives the coastline and the response separately.

I could keep the global and save and restore it around the loop, but that still hides what the computation reads. Passing values makes that explicit. The formatter signatures have to change, and so do segmentColour, the benchmarks and the stepwise helpers the plot uses. The wave and wind ints are cast to double for the input. One test should run a whole update on a hand-made coastline and confirm ShoreModel comes out bit-identical to before. Another should confirm that running the steps one segment at a time matches the whole operation, even when the response starts with a stale maximum.